Pictures whose samples use fewer bits than their depth, such as 10-, 12- or 14-bit camera or scanner data held in 16-bit samples, lose that fact on the way through. A PNG sBIT chunk, a PGM/PPM maximum of 2^N − 1 and TIFF's MaxSampleValue are not honoured. Converting such a picture to an 8-bit format treats the samples as filling 16 bits, so the picture comes out nearly black. The significant bit count should be read, kept and written back wherever a format can state it. Where a format cannot, the real range should be stretched over 8 bits.

Today an Image carries only a depth. A 16-bit picture whose colour samples lie in 0 to 4095 looks like any other 16-bit picture. In Rows, the only narrowing is (v + 128) / 257, the nearest 8-bit level of a full 16-bit sample. So a 12-bit picture written to a format that takes bytes collapses into the bottom few levels. The readers have nowhere to put a stated bit count either, so a PNG's sBIT or a TIFF's MaxSampleValue is dropped. The PGM/PPM reader probably scales a maximum of 4095 up to the depth, and the count is lost there as well.

The root cause is the missing field, so I am giving Image a `bits` member, with 0 meaning the samples fill the depth. Header gets the same member, and Allocate copies it over, keeping only values strictly between 0 and the depth. A SignificantBits() helper returns the count or the depth. I considered normalising every such picture to full range on reading, which would need no new field. I rejected it because PGM and TIFF writers could then never give back the file's own samples and maximum, and the round trip is what users care about.

Rows becomes the single place that maps samples for writers. It gets a flag saying whether the writer keeps the bits. If the writer keeps them, the target top is 2^bits − 1. If not, the top is the writer's full range, and colour samples are mapped with round-half-up from 0 to 2^bits − 1 onto 0 to top. Alpha always uses the whole depth on both sides. The old depth check is no longer enough for the same-pixels shortcut, so I add Fills(). That shortcut must not fire for a 16-bit picture with 12 bits headed to a full-range writer. The WebP writer's conversion test moves to Fills too. Samples above the span are clamped, so a stray 65535 in a 12-bit picture is written to a PPM as 4095, the most a PPM with that maximum can hold. On the TIFF side, I read MaxSampleValue only when it is of the form 2^N − 1, and take N from std::bit_width. On writing, I set the tag whenever the significant bits fall below the depth.

There are several edge cases. A PGM/PPM with 8 or fewer significant bits fits its maximum in one byte, so it is written, and read back, at depth 8. A maximum that is not 2^N − 1, such as 1000, is still scaled to the depth and yields bits 0. PNG is the awkward one. Its samples are stored scaled up to the depth, and other programs do this either by repeating the bits below themselves or by multiplying. The reader has to scale back with rounding that recovers the original value from both. The PNG and PPM code paths probably still need checking for exactly that.

The first test I am adding loops over every format with 16-bit forms of 12, 10, 14, 8 and 3 bits and 8-bit forms of 5 and 1 bits. It skips alpha for PPM. It checks the depth and bits that come back, then every sample, except for JPEG, where it checks only depth and bits because the format is lossy. Alpha narrowed to 8 bits uses the /257 rule, and the formats that cannot state bits use the stretched mapping.

The second test pins down the stored form. A PNG must carry sBIT 12, with 4095 stored as 65535 and every stored sample's top 12 bits equal to the picture's. It also hand-encodes PNGs both ways, as another program would, and checks that decoding recovers the 12-bit values. For PGM, it checks the "4095" header, the clamping, and a maximum of 1000 reading 500 as 32768.